Test loopback servers keep serving until something remembers to stop them, and that is fragile. Their handlers often read a test's locals or a fixture's members, such as catalogs, mutexes, counters or canned replies. If the test returns early or a member is torn down before the server, a handler thread can touch state that is already gone. We want the end of serving tied to the scope where `start()` is called, so that it cannot be forgotten and the compiler rejects ignoring it. We also want every existing test and fixture to keep working under that rule.

Right now `LoopbackServer::start()` returns nothing. It binds, spins up a thread running `listen_after_bind`, and waits briefly for `is_running`. Serving ends only when someone calls `stop()` or when the server's destructor runs. The header comment tells tests whose handlers use their own locals to call `stop()` before those locals go. That is a convention, and conventions break on early returns: a failed `ASSERT_*` leaves the function, and locals declared after the server are destroyed first. Fixtures such as `Service`, `Gateway` and `Account` get around this by declaring the server last, with comments to that effect. A window test that declares `server` before its counters and catalog strings gets no such protection.

I'll make `start()` return a move-only guard, `Serving`, whose destructor calls `stop()`. The class gets `[[nodiscard]]`, so every call site that drops the result draws a compiler warning and has to be updated. That is the point: no call site is missed. The guard holds a pointer to the server. Move construction nulls out the source so that only one guard stops it. Move assignment is deleted to keep ownership simple. The alternative would be leaning on declaration order, which already exists in some fixtures. But it can't help local servers whose handlers capture things declared after the server, and it depends on every reader honouring comments.

In plain test bodies the change is `const auto serving = server.start();`. Declared at that point, the guard comes after the server, the handlers' captures and whatever the routes read, so it is destroyed before all of them. Where a test has two servers, as in `LateRepliesReachThePageAndTheWindowLivesOn` with `issuer` and `slow`, or the updater proxy test, each guard gets its own name.

Fixtures are the harder case, because `start()` is called in a constructor or `SetUp` while the guard must outlive it. There I'll keep a `std::optional<LoopbackServer::Serving>` member declared last and `emplace` the result into it. Because `Serving` has a move constructor, `emplace` can move the returned guard into the member. In `RealPagesTest` that means `storefront_serving` and `gateway_serving` after `images`. Being last, they go first, so the storefront's image handler cannot read a dying map. `AccountKeysTest` derives from it and adds its own `issuer`, so it needs its own `issuer_serving` after `mutex` and `nonce`. Its members are destroyed before the base's, which is fine. `DownloadServer`, `World`, `UpdateSwapKillTest`, `CatalogLoad` and the others get the same treatment.

Edge cases: `stop()` has to stay safe to call twice, since the guard calls it and then the server's destructor calls it again. It also has to cope with a server that was constructed but never started. That is probably true today given the `started_` flag, but it needs a look. A moved-from guard does nothing. Tests that call `stop()` explicitly mid-test still work, and the guard's later `stop()` must then be harmless.

The test that matters is that the whole suite compiles. With `nodiscard`, the build warns wherever a `start()` result is not held. Beyond that, running the suites under a thread sanitizer, or with a test that returns early while a slow handler is mid-response, should show no handler touching freed state. The guard's end waits for handlers under way, so a streaming handler must observe its stop flag, or the teardown will hang.